The printed ActionScript for an increment currently comes out as "(i+1)". That is wrong when i holds a string, because + then joins text while the increment action adds numerically. The printout should keep numeric meaning, e.g. "(Number (i)+1)", and should still print plain numbers unchanged, as "(0+1)".

Right now Dispatch prints kActIncrement as "(", then the operand through WriteSubExp, then "+1" and ")". Nothing wraps the operand, so a string variable would be concatenated on re-reading instead of incremented. WriteOperand already handles this for kActAdd and kActEquals: it sets convert when the operand does not print as a number. So I route the increment's operand through WriteOperand and add kActIncrement to that case. A separate wrapping path inside Dispatch would only duplicate the same test.

The catch is the switch on raised_ ? -1 : CodeOf(node). For a raised Flash 4 script it skips every conversion, because those operators read as numeric there. Increment adds numerically in every version, though. So when raised_ is set I still let kActIncrement through, and I compute the code once. Tests should cover a variable, which gives "(Number (i)+1)", and an integer literal, which gives "(0+1)". The register test's expected "i = (register0+1)" becomes "(Number (register0)+1)". Decrement probably needs no change, since - is always numeric.